Picking a font family from the text document's Font menu should change the focused text view's font to that family. Menu-driven font selection has no test, so a regression in how a chosen font item is dispatched and applied would go unnoticed. Cover choosing a font through the menu, end to end, and make it work.

Font items reach the focused view as a 'menu' command, kTextCmd_FontItem (74), whose data holds the item's 1-based position in the Font menu. The existing tests, such as biggerTwiceThenUndo and absoluteFontChangeRestores, exercise size changes and absolute font changes. None of them goes through the menu path that maps a position to a family name. I want a test that dispatches the command the way a real menu pick would, through XGSendMenuCommand from XGMenuBar.h, and then checks the outcome on the view. Calling SetFont directly would bypass exactly the part I want covered.

The test should use position 2, not 1, so that an off-by-one between 1-based and 0-based indexing shows up. The family list depends on what fonts are installed, so if XGGetFontMenuItemText(2) comes back empty the test skips. It should assert two things: that dispatch returns kDispatchHandled once the view has focus, and that GetFont().GetName() equals the text of menu item 2. If the text view's handler or the menu helpers don't yet behave this way, I still need to look at them and fix them.